Several test fixtures for the VemakOR link procedures each carry their own copy of the same loop: run a query and turn every row into its cells' texts joined by "|". That duplication should go. The fixtures should share one way of getting a query's rows as text, so new assertions about link records stay short and consistent.

Right now linkRows runs a fixed SELECT on VemakOR, limited to mojavezid BETWEEN 900 AND 9999.999 and ordered by mojavezid. It walks rs.rows().rows, converts each value with dbvalue::toText, and joins the cells with '|'. linksOf in the distribution link fixture repeats the same loop, and the only differences are the query text and a bound parameter. I'm about to add another test that checks link rows after a voucher is deleted, so I want one shared helper, rowTexts(sql, params), in the common fixture base next to count and scalar. It takes optional parameters so linksOf can pass test::key(request).

linkRows keeps its exact SQL text and column order, so the strings its existing expectations compare against should not change. Nulls still go through dbvalue::toText, which matters for the new "|0|||||||ب-100" expectation with its empty cells. I still need to check that this fixture actually derives from the base that gets rowTexts.